The progress window's child widgets are exposed as public members named ProgressBar1, Label1 and StatusBar1. These numbered names say nothing about what each widget is, and every caller that reaches into the window has to guess which one is the bar, which is the ESC hint and which is the status line. The same problem runs through the other windows. The members should carry names that describe their role, so the code reads plainly and is easier to maintain. Nothing visible may change: the same widgets, text, geometry, behaviour and object names.

Today the ProgressWindow constructor builds three children and stores them in public members: ProgressBar1, a QProgressBar with range 0 to ProgressBarMax and hidden text; Label1, the centred "Hit ESC to pause/interrupt this process" hint, which starts hidden; and StatusBar1, a QStatusBar without a size grip. The small accessors setStatus, statusText, setHintVisible, setBarVisible, setBarPosition and setSmooth each forward to one of these members. The numbered names are the only problem. The code works, but reading StatusBar1->showMessage or Label1->setVisible tells me nothing unless I go back to the constructor.

I plan to rename the members to progressBar, hintLabel and statusBar. These match what the accessors already call them: setHintVisible drives the label, setBarPosition drives the bar and setStatus drives the status line. The same pass is happening in MainWindow, HelpWindow and the tests, where Edit1 becomes strRefField and GroupBox1 becomes tableGroup or helpGroup, so these three names should follow the same style.

The code suggests a tempting extra step: also changing the setObjectName strings "ProgressBar1", "Label1" and "StatusBar1" so they match. I won't do that. Object names work as runtime identifiers, and the MainWindow test still looks controls up by strings such as "Button2". Lookups by object name in other places probably rely on the old names too. Renaming the C++ members changes nothing at runtime. Renaming the object names could break findChild calls. I am leaving the accessible name "Progress", the geometry, the range and the initial hidden state of the hint exactly as they are.

The members are public and declared in the header, so the header declarations change along with this file. Any outside code that touches ProgressWindow's widgets directly also has to change. I still need to search the project for ProgressBar1, Label1 and StatusBar1 used through a progress window pointer. Label1 is a generic name that other windows may use for their own widgets, so I have to tell those uses apart carefully rather than do a blind replace. The compiler will catch any use I miss, because the old member names will no longer exist.

Tests should show that nothing observable moved. Looking children up by their existing object names should still find a QProgressBar, a QLabel and a QStatusBar with the same geometry. The hint label should start hidden. setStatus should be readable back through statusText. setHintVisible, setBarVisible and setBarPosition should still toggle and set the intended widgets. Any existing test that reached the old member names needs its references updated and nothing else.